When the page fetched for the D2E rate begins directly with the rate's key, no rate is read from it, even though the value is right there. The rate should be picked up wherever the key sits, the very start included, so a valid page is never ignored.

ReadD2ERate looks for the `ratesC1Value">` key in the page and takes the number that follows it. A page that opens with that key probably fails because the search result at position zero is treated the same as "not found". The check most likely compares the index with greater-than-zero instead of testing for -1. Pages in practice almost always have markup before the key, which is likely why this never showed up. I want to fix that one comparison so that an index of zero counts as found. I do not want to pad or prefix the page before searching, because that would hide the condition instead of correcting it. I also need to check that any offset arithmetic after the key still holds when the key starts at zero.

The test builds a page that starts with the key and the value `0,9241</p>`. It adds trailing spaces so that any length or window check around the value is not the thing that rejects the page. It reads with a comma decimal separator through Regional(u','), starting from the Earlier() reading. It should pin down both RateText as "0,9241" and CurrentRate as 0.9241, so that the text and the parsed number are each checked.